The in-process benchmarks compare our side against the reference, but on a shared machine the printed ratios are unreliable. Each side is measured as a separate benchmark and the two medians are divided. The machine's speed drifts from second to second, so the two sides are often timed under different conditions, and the ratio moves from run to run. I want each case's ratio to come only from the two sides timed side by side under the same conditions. Every case should get roughly the same total measuring time whether its calls are short or long. --tiny should stay quick.

Today each case registers two benchmarks, "label|ours" and "label|reference", each with MinTime 0.5 (0.01 under --tiny). Both get Repetitions(options.repetitions) when more than one is asked for. The run sets --benchmark_enable_random_interleaving=true and collects each name's median through MedianCollector. The printed ratio is median(ours) / median(reference), worked out in print_line. Random interleaving shuffles repetitions, but nothing keeps a repetition of ours next to a repetition of the reference. The two medians can come from quite different moments of a drifting machine, so their quotient carries the drift.

The fix is to pair the sides myself. I'll split each case into rounds and register every round as its own pair of benchmarks, named label|side|round. Each round's two sides are registered back to back. I shuffle the list of (case, round) pairs myself with a std::mt19937 seeded from random_device. I drop the library's interleaving flag, because it would reshuffle and break the pairs. To stop a first-runs-warmer bias, the side that goes first alternates by round from a random starting side per case. The line then shows the median of each side and, separately, the median of the per-round ratios. That per-round ratio is the number that sees the same machine on both sides.

I also want each case to get about the same share of time, so the number of rounds depends on call length. plan_rounds times one call of each chosen side; that call doubles as a warm-up. A round is the longer of that call and shortest_round_seconds (0.1 s). The round count is seconds_per_side (2.5 s) divided by the round length, clamped to between repetitions and five times repetitions. A call longer than a round then runs once per round. --tiny forces one round and keeps the 0.01 MinTime. --side only times the chosen side in plan_rounds and skips the other side when registering.

The collector changes to match. It becomes RunTimes, which keeps seconds per iteration for every RT_Iteration run by name. Errored runs are skipped. A seconds(name) lookup returns 0 when the name is missing. With no Repetitions there are no aggregates to look for.

On the reporting side, a round missing either side, for instance under --side, adds no ratio. Zero times are skipped when filling the vectors. RatioLine gains a ratio field, and print_line uses it when it is nonzero. Otherwise print_line falls back to ours/reference, so other callers that never fill the ratio print as before. An empty ratios vector probably gives a 0 median and so falls back too; I should check that median handles an empty vector. The header line now says "N or more rounds each", since cases may run up to five times N.

To test this, I'd run with --tiny and confirm each case prints one line with both times and a ratio matching ours/reference for that single round. I'd run with --side ours and confirm the reference column is empty and the ratio falls back to 0. I'd check that names are unique per round, so RunTimes never overwrites one round with another. A full run should show rounds across cases in mixed order and each case's total time near 2.5 s per side, except where the clamp applies.